When a scan field refuses a barcode, it beeps through the application directly and shows its message through the message box service alone. That beep cannot be swapped out or silenced the way other services can. Refused scans should sound their warning through the app's service bundle, and skip it cleanly when no sound is available.

Right now ScanField holds a MessageBoxService reference, and its static refuse calls QApplication::beep() before informing the user with a Warning icon under the "Scan" title. The beep is a hard call into the application, so it bypasses the services the windows already receive. I want ScanField to hold a const reference to the Services bundle instead. Then refuse can reach both the message box and the sound through one handle. Passing a separate sound service alongside the message box would work too, but every caller already has services() to hand, so taking the bundle keeps the install and refuse signatures short.

The sound service may be absent, so refuse checks services.sound before beeping and always shows the message. After that the QApplication include is no longer needed. Every install and refuse call in ToolStock, OrderForm and ReceiveToolStock switches from messageBox() to services(). m_services is a reference, so the bundle has to outlive the field. A test should pin down that a refused scan beeps once through a stub sound, and that with no sound it still shows the warning.